Today a section in the settings file can name only one site to search. Users want a group section whose Sites value lists several sites, so that one command searches each of them in the listed order. The group's members must be found however their names are written.

The header for TMemIniFile now exposes FindString and ReadString, which return values decoded to UTF-8. A group's Sites value lists section names, and those names have to be compared with the sections the file actually holds. Decoding them first and then folding them as the file folds names risks mismatches when the text is ANSI. So I want a FindWritten that returns the value as the text writes it, plus a NamesMatch that folds both names the same way section lookup does. To share the folding step among FindString, FindWritten and NamesMatch, I pull it into a private FoldedCopy.

Splitting Sites into names needs each piece trimmed the way lines, names and values already are. I make the file's private Strip public as StripBlanks and change the parser to call it, so that group members follow the same blank rules. A test should check that a member with different letter case matches its section, that padding around members is removed, and that an empty value is still found as empty.